A static analysis pass flags `populate` for turning an integer back into a pointer when it rounds the buffer's address down to a page boundary before `madvise`. The pre-faulting itself should keep working: write-populate every page the buffer touches. The code should simply stop producing that warning.

Today `populate` takes the address as a `uintptr_t`. It divides and multiplies by the page size to get the page start, then casts that integer back to `void*` for `madvise` with `MADV_POPULATE_WRITE`. The length is the end address minus that start. A pointer made from an integer loses what the compiler knows about where it points, and the checker objects to it. The other files in this cleanup quiet similar lint findings, so this is probably one item of that sweep.

I still need the address as an integer to learn how far into its page the buffer starts, but only to get that offset. I then step back from `memory` by that many bytes through a `char*` and grow `bytes` by the same amount. The range is unchanged: same start, and same end at `memory + bytes`. If the buffer is already page-aligned, the offset is zero and nothing moves. The `#else` branch is untouched. A test can only check that the call still returns and that the buffer is usable, since the effect is page residency.